The ink renderer's DrawSegment takes a bare LONG for where a point stands in its stroke, with 0 meaning first, 1 meaning a further point and 2 meaning the last point. Every caller, whether the line drawing, the tests or the live-drawing benchmark, passes these magic numbers. Nothing stops a wrong value such as 3 or -1 from being passed, and a reader has to look up the header comment to know what a call means. I want the stroke position to be a named, type-checked choice of first, middle or last, so that calls read plainly and invalid values do not compile.

Today DrawSegment takes `LONG phase`. It checks `phase == 0` to start a stroke through StartStroke, and it passes the value on to TakeControlPoint and TakeMidPoint. Those compare against 2 to decide whether the point ends the stroke. There, `phase != 2` lets a point that lies within one pixel of the last one be skipped, and `phase == 2` makes the final curve run to the point and taper. Only three values mean anything, and anything else would quietly behave like "further point", since no check compares against 1.

I'll put a scoped enum with First, Middle and Last inside InkRenderer next to NibMask. Each value gets a short comment saying what it does to the stroke. A scoped enum stops implicit conversion from integers, so a stray literal in a caller becomes a compile error and not a silent Middle. Plain named constants would keep the LONG and allow any value, so they don't fix the problem. A pair of bools for first and last would allow the meaningless first-and-last case. I'll keep the parameter name `phase` so the bodies change as little as possible. The comparisons become equality tests against the enumerators, which keeps the behaviour the same. The header comments about phase 0 and 2 get reworded. I'll also note that (x0, y0) is ignored for the first point, since callers pass zeros there.

The private helpers TakeControlPoint and TakeMidPoint change their signatures to match. The definitions in the source file have to follow, along with the comment above StartStroke. Every caller has to change too: CLine::Draw, the test helpers DrawStroke and SetUpRenderer, the direct calls in the setup and single-point tests, and the live-drawing benchmark, whose comments also say "phase 1". A local `using Segment = InkRenderer::Segment` keeps the calls short. I'll search the project for any other DrawSegment callers, which probably exist elsewhere.

This is a refactor with no intended change in output. The existing stroke tests should pass unchanged. That covers the single-point disc, the width halving above 256 pressure levels and whole strokes run through First, Middle and Last, and it pins down that the mapping from old numbers to enumerators is right.